Opening a project saved in an older file layout means rewriting it in the current version first. When the project sits in a read-only folder, the error only gives a low-level write failure. Users should be told plainly that the folder is read-only and what to do about it.

Right now WriteConvertedFile returns early when the staged project is not converted. Otherwise it calls WriteFileAtomically and, if that fails, returns "Cannot rewrite the older project file … as version …: " with the raw reason appended. When the cause is a read-only folder, that text doesn't say the file needed converting in order to be read, and it doesn't tell the user how to fix it. An atomic write probably creates a temporary file beside the target, so what matters is whether the folder is writable, not the file. So after a failed write I'll check the folder from FolderOf(path) with faccessat and AT_EACCESS, which tests the effective user. If the folder isn't writable I'll return a fuller message that names both the file and the folder and suggests copying the project elsewhere or making the folder writable. Any other failure keeps the generic message.

I'm doing the check only after the write fails. That way a folder which turns out to be writable never triggers the message, and the original reason is still reported for other causes. I need to include fcntl.h for AT_FDCWD. The test builds a v1.00 project in a 0555 folder and stages it and attempts the rewrite as an ordinary user, since root would get past the permission. It should pin the exact message text with the version v1.1, and use a folder snapshot to check that nothing in the folder changed.